The texture coverage test builds quad, fsq and mesh shapes itself: it creates the tool by kind, sets up an input feeder against the viewport and plays a drag. Other tests need the same "drag a shape across the viewport" setup, and helpers like opening a window's outputs are also copied between test files. This duplicated setup should live in one shared test helper so the tests stay consistent and shorter.

Right now shapeOver in TestTextureCoverage picks ToolQuad, ToolFSQ or ToolMesh from the kind string and builds an InputFeeder with mSource set to &mViewport. It then plays a drag from (0.001, 0.001) to (1, 1), ending with a zero-pressure sample. The drag starts just inside the corner because a first sample at (0, 0) anchors again. The stroke path above it is different and stays as is. I'll move the shape branch into a shared helper, draggedShape(kind, brush, from, to, source), that returns the driven tool. Then this file only needs the call and the redraw, and the three tool headers can go. I'm keeping the start and end points as arguments, not baked in, because the corner offset is specific to this test. Other callers will probably drag over different regions.

In the same spirit, the openOutputs helper in another test file moves to a shared openoutputs header. The helper's file and the build list still need a look to be sure they're wired in. The shared helper has to keep the same defaults: the mesh fallback for unknown kinds, the false feeder flag, and the press, drag and release order. Then the coverage results stay the same, and the existing tests pin that down.